When a controller port is added to the simulated machine, two misconfigurations are accepted without complaint. One is a family the driver cannot identify from the device-interface name it is presented under, so the controller starts and then stays silent. The other is a tty device already read by another port. Both should be refused with an error naming the entry, so the problem shows up at setup instead of as missing input.

Right now a port is built from its entry as long as the name is not already served. Nothing checks that the driver's model lookup, KvGetModelCode, maps the hardware id the PDO presents to the entry's family. I want a free function that does this check on the entry and that the machine's AddPort calls before it creates the port. It builds the hardware id from ControllerPdo::HardwareIdOf(FamilyModelNumber). It turns that into the interface name the driver receives after the "\??\" prefix, which is the instance path with '#' in place of '\' and a trailing '#'. It then requires the returned code to be both known and equal to FamilyModelCode. On a mismatch the message names the entry, its family key and the id. Doing this outside the port, rather than inside ControllerPort, lets AddPort reject the entry before it constructs anything.

For the duplicate-terminal check, the machine has to know which terminal each existing port reads. ControllerPort therefore gets TerminalPath. It returns the configured device for a tty, the slave path of the port's own pseudo-terminal for a pty, and an empty string for sim, so sim ports never collide. The comparison on the machine side should handle symlinks and character devices that are the same device under different names. Tests should pin down both rejections and their messages. The sleep test probably has to move to test-owned terminals, because once ptys are in use the old "touch" controls may not serve its purpose.